The album-art benchmark fails to start when the demo library has few distinct covers, because it insists on 1,000 addresses from at most fifty sizes. It should make up the count by going on to larger thumbnail sizes, and stop only when the library has no covers at all. The run order also mixes cold and warm measurements in every round; the warm numbers should be taken only after all the cold work is done. The timing types should come from the shared bench timing header so this benchmark measures the same way as the others.

Right now `CoverAddresses` collects each distinct `art_url` from the demo library's songs. It then asks `Melodeck::Album::GetArtUrl` for sizes `60 + size`, with `size` running from 0 while it stays below `kSizes` (50), and stops at `kCovers` (1,000). If the library has fewer than twenty distinct covers, fifty sizes cannot reach a thousand addresses, and the function throws "the demo library has too few covers". So the benchmark depends on how big the fixture library happens to be.

The simplest fix would be to raise `kSizes`, but that only moves the limit. I would rather drop the cap: start at `kSmallestSize` (60) and step the size up until there are `kCovers` addresses. Each pass adds one address per cover, so the loop always ends as long as at least one cover exists. The only real failure left is an empty cover list, and I check for that before the loop, because without the check the loop would never end. With very few covers the sizes climb well past 110. I think that is fine, since every address is still a distinct thumbnail request, assuming `GetArtUrl` puts the size into the address. That assumption is worth a look. The header comment has to change from "fifty sizes" to describe sizes starting at 60.

While I'm in this function, the range-for over `service.Library().at("songs")` looks risky. If `Library()` returns by value, which I think is likely, the temporary ends before the loop body runs, and the loop walks a dangling reference. Keeping the library in a local `const auto library` avoids that whatever `Library()` returns.

On timing, every measuring function writes `Milliseconds(Clock::now() - start).count()` with its own local aliases. I want `Clock` and `Milliseconds` to come from `bench/Timing.h` under `MelodeckBench`, so all the benchmarks share one definition. From the way the call sites read, the shared `Milliseconds` probably gives back a `double` directly. If so, the `.count()` calls have to go in `LoaderCold`, `LoaderWarm`, `CurlCold` and `FilesWarm`. I need to check the header to be sure of this before I change the four call sites.

In `main`, each round currently runs `CurlCold`, `LoaderCold`, `LoaderWarm` and `FilesWarm` in turn, so the warm readings sit between cold runs. The cold loader run is described as starting on an empty cache folder, so the warm readings in early rounds may see a cache that a later cold run then rebuilds. Moving to one loop of `kRounds` cold runs and then a second loop of `kRounds` warm runs means every warm read sees the cache left by the last cold run, and nothing cold disturbs the disk between warm reads. Inside the warm loop I put `FilesWarm` before `LoaderWarm`. Because each metric keeps its minimum over the rounds, any one-off first-read cost only lands in a single round either way. The report lines and their order stay as they are.

To check the change, `CoverAddresses` should return exactly `kCovers` addresses with no repeats when the library has only a handful of covers, and it should throw when there are none. A full benchmark run should still report all four metrics, and the cold and warm paths should still throw if any cover is missing.